The comment above FillBeside gives the wrong reason for filling the table on two connections. It says one server backend takes rows at about half the client's rate. The real reason is that a backend stores rows a hundred columns wide more slowly than the client makes them, as for the general base table. The comment should say so, so that readers are not misled about why the table is split.

The comment on FillBeside opens with a claim that one backend takes rows at about half the rate the client makes them. That figure reads like a measured ratio, and it suggests that two connections exactly cover the gap. What actually drives the split is row width. With rows a hundred columns wide, a single backend stores more slowly than the client produces them, which is the same situation as the general base table. I want the comment to name that cause and point to the general base table as the parallel case, without a ratio I can't back up. Whether that table's own comment uses the same wording still needs a look.

Everything else in the comment stays as it is: the table is made in the schema beside the run and committed so both connections see it, FillBeside::MoveIn swaps it in for the run's empty table, and it falls back to the run's own connection when the second connection or its table cannot be made. No behaviour changes, so there is nothing for a test to pin down.